The helpers that write a tagged stream into a byte array, or read one back from it, exist only in the test support code. Production code that needs an in-memory round trip cannot reach them. They should be available from the I/O layer, and the tests should use that shared version.

The test support header currently declares WriteBytes and ReadBytes, with forward declarations of TTaggedReader and TTaggedWriter. The race stream tests, icon stream tests, tagged reader and writer tests, and failure message tests all go through those two functions. Because they live in test support, only tests can use them. I plan to put the equivalent helpers next to the in-memory device in the io layer, probably in io/MemoryStream.h, and name them WriteToBytes and ReadFromBytes. I considered keeping thin wrappers in test support under the old names, but that leaves two spellings for the same thing, so I am dropping them.

The test header then includes io/MemoryStream.h instead of the forward declarations, and every call site is renamed. Call sites, including the Write and Read helpers in the race tests, need no other change. The test header also gains whole-file helpers, FileBytes and WriteFile, in the same place. The existing byte-exact hex expectations and round-trip tests stay unchanged, so they show the moved helpers produce and consume the same bytes as before. Other callers of the old names elsewhere in the project still need checking.